Jet's Format function gives wrong output for the named number formats. Format(2, 'Fixed'), Format(1234.5, 'Standard') and Format(0.5, 'Percent') should yield "2.00", "1,234.50" and "50.00%" as Access does. Queries that use these names now give wrong text.

Format decides whether to treat its pattern as a date by calling isDatePattern, which walks the pattern outside quotes looking for date letters, digits and month markers. The named formats hold such letters: "Fixed" has d, "Standard" has d, and the rest have letters like n, m or s. So the scan probably classifies them as date patterns, and a number such as 2 is sent down the date path instead of the named-number path. My fix is to check for these names before the scan and return false at once. I compare case-insensitively after trimming, because Access accepts any casing. I also include "general number", whose m and n make it a likely date hit. Changing which letters count as date letters would break real date patterns, so I won't touch the scan.

Still to check: the number side must actually render these named formats. Currency and the others need a look too. The tests pin Fixed, Standard with a thousands separator, and Percent, next to the existing date cases.